The test that checks server provisioning confirms the `client` account exists but never checks where it may connect from. `client` has every privilege, so it should be usable only from this computer. The test should fail if provisioning leaves it reachable from any other host.

Today `setupProvisionsTheServer` checks that there are at least two root rows sharing one password hash and that `client` appears among the users. It then removes duplicate user names and tries an empty-password login for each one. Nothing looks at the `Host` values of the `client` rows. A wildcard or extra host entry would pass unnoticed, and so would a missing local entry. Since `client` has every privilege, its reach is worth pinning down.

I query `mysql.user` for `User='client'` and fold the hosts with `GROUP_CONCAT` ordered by `Host`. I compare the result exactly to "127.0.0.1,localhost" rather than just checking that no '%' row exists. An exact match catches an extra remote host, a missing local entry and a wildcard alike. The ordering makes the string predictable. The check runs on the same `query` before the duplicate removal. If it fails, the provisioning code probably needs a look to see which hosts it actually grants.